The session chart has three display faults. Items drawn on the time panes and on the barhole profile panes (the cursor lines and the profile peak labels) do not get the axis rect they belong to, so they can end up clipped to, or measured against, the wrong pane, or to none. When a mode change falls at the same moment as an On or Off mark, their labels sit on top of each other and cannot be read. On the barhole profiles, the peak label can run out of the top of the pane. All three should display cleanly.

Today `Build` calls `AddPane`, which creates a `QCPAxisRect`, sets up its axes and creates the pane's items, including the `cursor`. It then returns a reference into `panes_`, and only after that does `Build` place `pane.rect` into `plotLayout()` at the current row. `AddProfiles` follows the same order. It builds each profile rect, its graph and its peak `QCPItemText` first. `Build` then walks `profiles_` and places each one in the profile grid at row `i / kProfileColumns` and column `i % kProfileColumns`. `AddProfiles` also takes a `QCPMarginGroup*` that it never uses.

The ordering is the cause. When QCustomPlot builds an item, it looks for the plot's first axis rect and uses it as the default for clipping and for the item's positions. That search goes through the layout, so a rect that has not been added yet is not found. The first pane's items therefore see no axis rect at all. Every later pane's items, and every profile's peak label, fall back on whichever rect is already in the layout, which is normally the first time pane. Some of this is corrected afterwards by explicit `setAxes` or `setAxisRect` calls, but whatever is not reset keeps the wrong rect, and clipping is the likely case.

The fix I am choosing is to put each rect into the layout the moment it is created, before anything else is hung on it. `AddPane` takes the target row and calls `plotLayout()->addElement(row, 0, rect)` directly after `new QCPAxisRect`. A comment there will say why the order matters. `AddProfiles` takes the `QCPLayoutGrid*` in place of the unused margin group. It computes the index from `profiles_.size()` before pushing the new rect, and adds the rect to the grid at the same row and column as before. I could instead keep the late placement and set each item's clip rect by hand. That would be fragile, though, because every new item would need the same care. Placing the rect early fixes the cause once. Since `Build` no longer needs the pane back, `AddPane` returns `void`. That also removes a reference into a vector that later `push_back` calls could invalidate. The header declarations have to change to match, and `Build` drops its own placement loop. The row stretch factors are set as before.

The second fault is in `AddMark`. Non-test marks are placed at an axis-rect ratio of 1.0 and aligned to the bottom, so an On or Off mark and a mode change at the same time draw at exactly the same spot. I will place `MarkKind::ModeChange` labels at 0.88 instead. That lifts them clear of On and Off while keeping them near the bottom. Test marks stay at 0.0 with top alignment.

The third fault is in `ValueRange`. It adds `kHeadroom` times the span above the high value. For the profile panes that is not enough room for the peak label above the tallest bar. I will give the function an optional `headroom` argument that defaults to `kHeadroom`, so every existing caller behaves exactly as before, and have the profiles pass twice that. The edge handling stays as it is: `low` is clamped to at most zero, and `high` is bumped to `low + 1` when it is not above `low`.

A test should check that after `Build`, each pane's cursor and each profile's peak label is clipped to its own axis rect rather than the first pane's. It should check that the profile grid still fills in index order, including a last row that is only partly filled. It should check that a mode change and an On mark at the same time get different vertical coordinates. It should also pin down that `ValueRange` with the default headroom gives the same ranges as before.